When the editor is started with a project file such as app.qvp, it should not open the project as a document. It should start the info window with that project and then exit without showing a window of its own. If an info window already holds the project, that window should come to the front.

Right now Run treats every path the same way. After joining the group it takes the inbox and goes on to the per-file mutex and the frame, so a project opens as text. I am adding a branch after the join for args.isProject. It samples up to 262144 bytes to judge the character code, falling back to Shift-JIS. It then gets the short path name and starts the info window through ProjectInfoWindowCommandLine. If the start fails it reports an error, and in every case it releases the group slot and returns 0. The request also carries projectFile and plainOption, and the handover gets activateInfoWindow, so the join can bring an existing info window forward instead. How the group uses that hook still needs a look.

The test writes a small .qvp file and starts the editor with it. It expects exit code 0, no frames for that process, and a window of class VantrelInfoWindow to show up within kWaitMs. It then closes that window and deletes the file. The polling is there because the editor starts the info window and exits without waiting for its window to appear.